The simulated board differs from the real one where it matters for an updater. A firmware transfer completes but the board never restarts: the version stays the same and the session stays logged in. Received images are not kept anywhere. Login checks a password that was written but never stored. A new acquisition start can leave the last run's "complete" bit showing. The generated event log is always neatly ordered. I want the simulator to behave like the hardware in these cases, so that client code exercised against it holds up on real devices. A retried end request after reconnecting must not run twice.

Today `Board::Login` compares the typed text with `ConfigPassword(Working)`, and `SetPassword` only touches the working record. A password that arrives by 'R' but is never stored with 'S' therefore already opens the board, which the hardware would not allow after a power cycle. I'll have Login read `Stored`. Steering `SetPassword` then has to write both records, or a password set from the terminal stops working. The configuration test should log in with the written-but-unstored password after a write-without-store and get `{'#', 0}`.

`EndFirmware` and `EndApplication` both clear the events, move `Pending` into `Finished` and ack. Nothing else happens. I'll fold that into one `FinishTransfer` that also calls an optional observer, so saving to disk lives outside the board. The new transfer-store helpers write each finished image as kind-N.bin under the next free number. They skip names like application-x.bin that don't parse and leave no temporary file behind. A path that exists but isn't a directory must fail with an error that names it. The firmware end also records the version to run after restart. That is `NextFirmwareVersion` if configured, else the image's first u32, else the current version when the image has fewer than 4 bytes. It then sets a restart request.

I won't restart inside `Handle`, because the 'X' reply has to reach the client first. The board only exposes `RestartRequested()` and `Restart()`, and the transports close their connections and then call it. `Restart` applies the pending version only if a restart was requested. It logs out, copies `Stored` over `Working`, drops any acquisition and open transfer, and clears the request. So the version reads as the old one until then, and a written-but-unstored config is lost, which the firmware-update test checks with `LevelLf` back at 75. The harder case is a client whose 'X' reply was lost. It reconnects, logs in again and retries the same sequence number. The board is logged out by then, and 'X' must still come from the session cache rather than run again and ask for a second restart. I probably need to look at how `BoardSession` keeps its cache across `OnNewConnection` and a restart. The test for 'B' and 'X' checks `FromCache`, an unchanged `ExecutedCount`, and no new restart request.

`StartAcquisition` only sets up a run once the payload validates, so a refused start leaves the previous run and its complete bit in place. I'll clear `ScopeRunning` and the samples before validating. The test runs each bad payload after a finished run and expects bits 6 and 7 of status byte 35 both clear and an empty 'Q'. After a good start it expects only bit 6.

The event history generator currently produces records in time order. Real logs are not always like that, so `EventsUnordered` will shuffle them and let several share a second. The milliseconds field must stay below 1000, and no time may exceed the device start time. At the 65535 capacity a new tamper event must push out the oldest record, and the status count must stay at 65535. I'll split the time generation into `EventTimes` and `LatestEventMilliseconds` to keep both modes readable.

I'll also cover a few smaller points in passing. A new 'C' begin must leave the open transfer with nothing received, and the terminal's `status` line must report login and inputs.